Two benchmark programs each set up and time the bare 6x6 matrix-vector baseline themselves. This one builds its own zk::Mat6 and zk::Vec6 inputs and writes out the timed loop inline. Duplicated harness code can drift, which would make the baselines of the two benchmarks stop matching. The baseline setup and timing should live in one shared place that both benchmarks use. The numbers each program reports should stay the same.

In main, this benchmark fills a zk::Mat6 with 1.0 + 0.01*i and a zk::Vec6 with 0.5 - 0.1*i. Each round, it times a lambda that sets v[0] to 1e-9*i, calls matrix_vector6 and stores y[0] + y[5] into sink. It keeps the minimum over 200 rounds of 20000 reps. The other benchmark wraps its own kernels in a similar lambda. I'm moving the matrix-vector round into the shared bench header as a helper that takes reps and returns nanoseconds per call. The helper uses plain double arrays with exactly the same fill values, perturbation and sink expression, so the measured work does not change. Then the Mat6/Vec6 setup and the using-declaration for matrix_vector6 can go.

Only the round itself moves. The min-over-rounds loop stays here because the kernels take turns with the B-matrix and shape-function timings under the same load. The header's generic interleaving helper uses its own round count and seconds_per_call, so it does not fit this loop's 200 rounds and explicit reps. The header needs its includes checked, and matrix_vector6 probably has to be declared before the new helper. A check should confirm the printed baseline stays in the same range as before.